Fast compression, where zlibbuffer is called with compress and fast both set, is still slower than it needs to be for large in-memory buffers. Callers pick fast mode because they care about speed over ratio, and the time spent here is felt. The output must stay a standard zlib stream, so every existing reader, and any zlib inflater, can still decompress it unchanged.

Right now zlibbuffer sends every request through a zlib z_stream with the custom zliballoc allocator, and the fast flag probably only lowers the level passed to zlib. Even at level 1, zlib's deflate runs as a streaming compressor. For a buffer that is already whole in memory, libdeflate's one-shot compressor at level 1 produces a conforming zlib-format stream several times faster. Its output is plain zlib format, so the decompress path and existing consumers do not need to change. I'll branch early: when compress and fast are both set, skip the z_stream path and call a helper instead. The helper allocates a level-1 compressor, asks libdeflate_zlib_compress_bound for the worst case, and reserves a toutput no larger than the smaller of that bound and largestbuffer. It compresses straight into out.block() and then shrinks the buffer to the byte count returned.

Edge cases matter here. Empty input already returns true before this point, and a null buffer returns false. A return of 0 from libdeflate means the output did not fit, which can happen when the bound was clamped to largestbuffer. The reserve can also fail. In either case, and on allocation failure, I clear the input buffer and return false. I free the compressor on every path. On success I swap the content into the caller's buffer. The build also has to link libdeflate. A test should check that fast compression round-trips through the existing inflate path, and that the output starts with a valid zlib header.